The top bar shows the product name as a small, plain line of text in the interface font at 12 points. It reads like a label, not a brand, and it does not scale with the bar. I want the top bar to carry a proper wordmark. That means a small graphic mark in the theme's accent colour, then the product name in capitals with open letter spacing. A trailing version number in the name should appear in the accent colour, set apart from the name. The whole wordmark has to fit the space it is given, shrinking when the name is long.

Right now TopBar::paint fills the bottom border, then draws productName into productNameArea. It uses "text.pluginName" when the theme defines it and "text.text" otherwise, with themeFont at 12 and centred-left justification. I want to keep the colour fallback for the name exactly as it is. The drawing itself should move into its own const method so paint stays short and the wordmark logic has a place to live.

The mark is three small rounded squares in "theme.primary", stepping up from left to right, like a phrase climbing a chord. I size it from the area's height: half the height, capped at 22, and square. Each step is a third of that, and each block is 0.8 of a step with a small corner radius. After the mark I leave a gap of about 0.45 of its height, then the text.

For the text I split productName on spaces. If there is more than one word and the last one contains only digits, I treat it as a version and pull it off. A single-word name that happens to be numeric stays as the name. The remaining words are joined and upper-cased. I set them in Urbanist Medium through Fonts::make, at 0.95 of the mark height with 0.12 tracking. The include for Fonts.h has to be added. The version is drawn after the name in the accent colour, in the same family and height but without tracking, separated by a gap of 0.3 of the mark height.

Fitting is the main edge case. I measure the name plus the version, plus the gap when a version exists, and compare that to the remaining width. If it is too wide I rebuild the font scaled by the ratio rather than letting drawText truncate. The width is measured with the tracked font, and the version is then drawn untracked, so the estimate comes out slightly generous, which is fine. Tests or visual checks should cover a name with a numeric suffix, one without, a tiny bar where the text must shrink, and a theme lacking "text.pluginName".